Saving a diagram is not dependable. When a Save or Save As fails partway, the old file on disk can be lost, and the window forgets which diagram it holds: today the file name is cleared after a failed Save As. A failed save should leave the previous file intact, keep the current name, caption and unsaved flag, and show the save error. The per-kind counters stored in a diagram should also be checked on load. A negative counter must be refused as damage. A very large one must load, still allow new placements, and save again.

Right now, the test for a failed write in this file expects `g_diagramFileName` to be empty after `SaveAs("model.VRD")` fails. So a failed Save As forgets the diagram's name. The other tests I am writing expect the opposite. A failed save must keep the file on disk, the caption, the name and `g_documentSaved`, and it must report "ファイルを保存できませんでした．". I plan to route all writes through an atomic write in the platform fs layer, with a step-failure seam. Diagrams, pictures and ini files would each write a temporary file and rename it over the target. That replaces clearing the name as a way of marking a bad state. The expectation in this file then becomes `Path("model.VRD")`: the name that was already there stays.

The second concern is the counters block in the hand-built file. `HandFile` writes nine integers anonymously. I want to damage individual counters, so I label the first one "C counter" and the last one "1-junction counter". The token stream stays the same, and `Set` can target them by label. The damage table then gains a negative C counter and a negative 1-junction counter. Each must be refused with a message, and the diagram already open must stay. I still need to check that the decoder actually rejects negative counter values rather than only negative counts.

The high end matters as much as the low end. A counter of 99999999 is the largest value one token holds, and such a file has to open. Placing a C element after that must not try to go beyond 99999999 or fail. It should take the first free number, which is 2 in the hand file, while `g_kindCounters[kKindC]` stays at 99999999. The diagram must then save again, which pins down that the encoder does not refuse the value it just read. How placement picks numbers next to the counter still needs a look, so the test observes the behaviour rather than assuming it.

A test should therefore cover four things. A failed Save As keeps the name. Both negative counters are refused. The 99999999 round trip opens, places an element numbered 2 with the counter unchanged, and saves. A later write succeeds once the seam has fired, so nothing leaks between tests.